The sources do not match what the project's formatter produces, so every formatter run or format check turns up unrelated whitespace churn. This includes the argument indentation of the `Measure` call in `Runner::Adds`. The wanted outcome is code laid out exactly as the formatter leaves it, with no behaviour change, so later diffs carry only real edits.

In `Runner::Adds`, the `Measure` call sits inside `if (!o_.reads && !Measure(`. Its arguments are indented a fixed eight columns past the `if`: the label, `single`, `o_.repetitions`, `fresh`, the lambda that adds each record and tallies its location and `site_info` size, and `read_back`. The formatter wants these continuation arguments indented four columns past the start of `!Measure(`, which pushes the whole block right. The other edits across the project are the same kind: joining or breaking lines to fit the column limit, aligning trailing comments, and chaining nested ternaries.

I could hoist the lambda into a named local to avoid the deep indent. I would rather keep this purely mechanical, so the result is exactly what the formatter emits and reproduces on the next run. The deepest line, the `tally->Add` call, still fits within the limit after the shift. Nothing semantic moves: the early `return false` and the loop bounds stay the same. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing.